Drawing a level's parallax backgrounds costs too much each frame. Each screen-filling copy of a background is masked pixel by pixel, so the long see-through stretches get checked again on every copy and every frame, even though the picture never changes after it is loaded. The backgrounds should draw faster while giving exactly the pixels they give now, including when a copy is clipped at the screen edges. The existing benchmark of the first level's backgrounds should be able to show the difference.

Today copy_at sends every background copy through masked_copy. For 16-bit memory bitmaps that probably ends in the per-pixel path in this file, sprite_copy16, which tests each source pixel against MASK_COLOR_16. A background is loaded once and then copied many times over the screen. So the choice of which pixels are opaque can be made once. Each opaque stretch can then be moved with a single memcpy. I considered making sprite_copy16 itself smarter, but it has no memory from one call to the next. Computing runs on every call would only move the per-pixel test somewhere else. So I store the runs with the Background: found at load time next to the solid rows, and reset in release_image.

The run table records, for each row, an index into flat start and length arrays, with one extra entry at the end so that row y's runs are the range [row_first[y], row_first[y+1]). The copy uses clip_to_rect just as the other copies do. Each run is trimmed to the visible source columns [c.sx, c.sx + c.w) and written at the matching offset, so clipping at any edge gives what sprite_copy16 gives. Runs must never be applied to the wrong picture. They carry their source pointer and size, and the copy returns false without drawing when these don't match or when the pair isn't two 16-bit memory bitmaps. copy_at then falls back to masked_copy. The run path is also used only when own_frame_drawing is on. The public draw_background passes no runs.

Tests should compare the run copy with draw_sprite on random pictures placed half outside a clip rectangle. They should also check that runs found in another bitmap, or in a non-16-bit one, are refused. The benchmark gets a third variant so masked_blit, the per-pixel copy and the run copy can be timed side by side.